When a panel swap leaves a switchboard's panel list out of feed order, the cascade feeder sums for a group's panel come out wrong. The walk from the last panel back to the first misses members that sit before the panel feeding them. Feeder lengths and sections along a cascade should be summed over the whole chain, whatever the list order.

PanelFeeders handles a radial panel by adding only the current panel's own feeder. For a cascaded panel it takes selection::PanelsOf(*sw) and walks it in reverse, starting the target at the panel's FeedingPanelNumber and adding each matching feeder. The walk assumes every member comes after its feeder in chain order. Once a panel swap breaks that assumption, the reverse walk passes the feeding panel before it has retargeted to it. Part of the chain is then skipped, and the feeder sums understate the cascade.

I will iterate over selection::PanelsInFeedOrder(*sw) instead. It keeps chain order but puts each member behind the panel that feeds it. I prefer this to reordering the stored chain, which would change what users see. The other cascade walks need the same switch: CascadeLength, ChainBelow, WalkUpChain and StepCascadeSections. Otherwise they would disagree with PanelFeeders. The radial and loop path stays unchanged. The comment needs rewording. A test should build a swapped cascade and check that the feeder sums match those for the same cascade in feed order.